The StylePicker test file, along with its chart-style dialog source and the navigation tests, no longer matches the project's formatting rules. Includes are grouped and ordered wrongly, and some lines run past the column limit. The code should be reformatted to the house style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this test file, a stray blank line splits the Qt include block, leaving QFontMetrics cut off from QFrame, QLabel and the other Qt headers. The width assertion in WindowTextsSizeAndThumbnails is also one long EXPECT_GE line that is probably past the column limit. The dialog source has the same problems. Its QFontMetrics and algorithm includes sit in their own block instead of in sorted order, the uikit headers are out of alphabetical order, and the width computation in the TGRSEL constructor overflows. The navigation tests have a caption comparison and a cases array wrapped in a way the formatter would not produce.

I am reformatting these files as the formatter would, not hand-tuning them. That means merging and sorting the include groups and breaking the long expressions after the first argument or the assignment. This is purely a whitespace and ordering change. The expected width formula (406 or the bold title advance plus 120) stays the same, as do the dialog's +140 and the test cases. The existing tests should pass unchanged, and the formatting check should report nothing.